The headless front end's message pump waits by counting how many fixed sleeps it has made. It never looks at the clock, so oversleeping makes waits run long. Waits should follow elapsed time and not go past the requested length, so settling times and other waits last as long as asked.

Right now pump_messages in HeadlessFrontEnd steps a counter by 20 each time round and calls usleep(20 ms) until the counter reaches the requested milliseconds. The real elapsed time never enters into it. If usleep oversleeps, the wait gets longer. The last step always sleeps a full 20 ms, so a request that is not a multiple of 20 overshoots. The launcher now settles in short slices with pump_messages(0), and the Agent now has a replaceable tick_count, so the front end's own waits should be exact as well.

I'll record platform::tick_count() at the start and compute waited as an unsigned difference, which stays correct if the counter wraps. I check stop_signal on every pass, exit once waited reaches the request, and otherwise sleep min(20, remaining). A request of 0 still checks the stop flag once and returns without sleeping. Here I use platform::tick_count rather than the agent's, because this is real sleeping. A test should check that a short odd-length wait does not overshoot by a whole step.